The formatter and static analyser both report findings in the double-double maths file: lines past the column limit, trailing comments out of alignment, a float-to-int rounding written as add-a-half-and-truncate, and array indices built by casting an int sum to size_t. Together with the rest of the tree, the file should format cleanly and pass the enabled checks. Every atan and exp result must stay bit-for-bit identical, because these routines feed the fitting results. A clean run matters so that real new warnings stop getting lost among old ones.

The file holds double-double helpers (Div, Sqrt, a table-driven AtanUnit with its fast AtanUnitQuick, and an ExpTable/ExpQuick pair). Today AtanUnit and AtanUnitQuick choose their table step with static_cast<int>(a * kSteps + 0.5). ExpTable's fill loop and ExpQuick both index the table with static_cast<size_t>(j + kExpSteps). Several lines also run past the formatter's limit, such as the single-line fill loop and the degree-seven polynomial in ExpQuick. The trailing comment on Sqrt is also misaligned with the one below it. None of these is a bug. They are the findings that keep the tools from running clean.

The rounding pattern is what bugprone-incorrect-roundings flags, since adding 0.5 and truncating misrounds negatives and some values just under a half. I could switch to std::lround, but here the argument is non-negative, and k is only an index. The argument is then reduced against c = k / kSteps, so any nearby step gives the same answer. Changing the expression could still move k at a boundary, and AtanUnitQuick's error bound is worked out around the current step choice. I don't want to reopen that reasoning for a lint finding. So I keep the expression and suppress the check at both sites, with a comment saying why: a >= 0, and the value is an index only. AtanUnitQuick's suppression points back to AtanUnit rather than repeating the argument. The old "0 to 128" note gives way to that explanation.

For the indices, casting a whole int sum to size_t is what the widening-cast check dislikes. I could write static_cast<size_t>(j) + kExpSteps, but j is negative for half the table, so that relies on unsigned wraparound to land on the right slot. That is correct but misleading. Instead I compute the int sum into a named local first and cast that. In the fill loop, j runs from -kExpSteps to kExpSteps, so the local lies in 0 to 2*kExpSteps and fits the table exactly. In ExpQuick, j comes from rounding r.hi to the nearest 1/128. It should stay within ±kExpSteps for the inputs the callers pass, but that range probably deserves a look while I'm here. The cast itself does not change it.

The rest is mechanical reflow: the polynomial splits after v * v with its continuation aligned, and the loop body gets braces. It should match what the formatter produces in the other touched files, so the whole tree formats in one pass. Other files have similar index casts and long lines, handled in the same spirit.

Nothing here may change arithmetic. Evaluation order in the polynomial and in the tail sum is untouched, because only whitespace moves. A test should pin atan and exp outputs bit-exactly over a dense grid. It should cover values near step boundaries and exact multiples of 1/kSteps and 1/128, plus the k == 0 series branch and both ends of the exp table. The existing accuracy checks should then pass unchanged, as should a clean format-and-lint run.